The display-lines benchmark does not tell us much. Its timed loop rebuilds each firing's sample bytes over and over, so part of what it measures is the making of its own input rather than the engine. It also has nothing to compare against, so there is no way to judge whether the engine's intake and refresh are close to the least work the job needs.

What is wanted:
- Time only the engine.
- Add a plain baseline loop that does the unavoidable work on the same records and line counts, at each depth scale and for a time log.
- Hold the engine to a fixed ratio against that baseline, as the refresh benchmarks already are.

Today, `Firing` fills a 48-byte sample array inside the loop over the ten segment rows. The values are `(i * 7 + k) % 120`, so every row of a firing gets an identical array, and the array is rebuilt ten times per firing, ten firings per refresh, all inside the timed region. `BM_DisplayLines` also sets up its engine inline: image height 1124, depth scale from the argument or 200 for a time log, step 10, and six curves with curve index 2 filtered as `{0, 1, 11}`. In `main`, only the refresh benchmarks' growth ratios are checked. The display lines have a rate counter but no bar to clear.

Because the samples depend on `k` only through `k % 120`, I can build all 120 distinct firings once, in a function-local static table, before any timing. `Firing` then indexes the table with `k % kSampleCycle`. The engine receives the very same bytes as before, so earlier numbers stay comparable.

I considered hoisting the fill out of the inner loop only. That would still spend time per firing on work that is not the engine's. Precomputing the whole cycle is cheap and removes it entirely.

For the baseline I want a plain loop that does what the display lines cannot do without, on the same inputs. That work is:
- copying each segment's samples into its firing's row in a small ring;
- per line, converting the row to grey levels in the image and copying the raw samples out;
- carrying the six curve values with the line;
- averaging the filtered curve over 11 rows.

The line count is the engine's own, not a guess. So I first run the engine for 1000 refreshes outside the timing, record each refresh's `lines`, and cycle through that vector while timing. The engine setup therefore has to be shared by both benchmarks, so I am pulling it into a helper returning a `unique_ptr`. I am also naming the filtered curve, the filter width and the firings per refresh as constants, so the two benchmarks cannot drift apart.

There are a few edge cases in the baseline:
- The line count is clamped to the image height of 1124 so the image buffer is never overrun.
- A refresh can report zero lines, so the divisor that spreads lines over the last ten firings is taken as at least 1.
- The ring of 64 rows is larger than the 11-row filter window plus the ten firings a refresh reaches back. Indexing as `(from + kRing - i) % kRing` stays in range because `from` is already below `kRing` and `i` is below the filter width, which is less than `kRing`, so the sum never drops below zero.
- `DoNotOptimize` on the image, out and shown buffers, plus `ClobberMemory`, keep the compiler from discarding the loop.

In `main`, for each scale (200, 20 and the time log 0), I add a ratio of `BM_DisplayLines/<scale>` against `BM_DisplayLinesFloor/<scale>` with a target of 1.5. Each gets a readable label such as "display lines 1:200 / plain loop". I still need to check how `RunWithRatios` treats the two trailing 1 fields of the ratio entry, so they match the existing uses.

What this pins down is that the engine's intake plus refresh stays within 1.5 times a loop doing the bare copying, conversion and filtering for the same lines. If the engine's per-line cost grows, the ratio check catches it, rather than only a raw rate being shown.